When a unit cell's Return is pressed with the unit chooser open, what gets stored depends on knowing whether the user typed into the cell. Today that knowledge hangs on the order in which handlers are attached to the cell's change event. If the screen attaches its own handler after the chooser, one of the two stops hearing about typing. Return can then store the unit under the chooser's cursor instead of the text typed. The grid can also miss that the document was edited. Both screens should behave correctly whatever order they bind in, and this should be tested.

Right now TanniChoose_WatchTyping takes a TControl and hooks the cell's OnChange, wrapping whatever handler the screen set before it. That only works in one order. ValueCells_BindHandlers documents that it must run after Denpyou_WatchTyping. If any screen code assigns OnChange later, the chooser's hook is overwritten. Then typing after a cursor move goes unnoticed, and Return stores the cursor's unit. If the order were swapped in the editor, the chooser's hook would be the one to lose out.

I could keep the chaining and document the order more loudly, but that leaves a trap for every later binding. I'd rather give the chooser a watch of its own on the edit, through TEdit::AddChangeWatch. It sits beside OnChange instead of inside it, so it holds whatever the screen binds before or after. That means the parameter becomes a TEdit&, the now-unused TControl forward declaration goes, and the comments in the chooser and value-cell headers change to say the order no longer matters.

For the editor grid I want a test that binds Denpyou_WatchTyping again, after the value cells have bound theirs, as a swap would. The cell holds U2. The test moves the cursor with Down, clears the typed flag, types "U2" and presses Return. The line must hold U2, not the cursor's U3. The document must count as typed. Because the typed text equals the line's unit, only the watch itself can report the typing, so the test catches a lost watch. The product screen gets a matching test that sets OnChange directly after the chooser is bound.

While here, I want to check that nothing the chooser noted on one line carries into the next. The shared return cases gain a line before the case's cell, holding Tanni_BeforeUnit. In a new case, a unit is chosen there with Down and Return first, storing Tanni_BeforeChosen. The case itself is "nothing typed, the unit not listed" with 台. That cell should still store 台, and the list should gain one unit. Both grids run every case, so the product-screen test moves to the second product, with offsets past Syouhin_RecLen.